The beam diagram's stem panel and beam panel are placed without regard to everything else on screen. The stem panel only avoids the view's own captions and the Menus panel. It can still land on other windows and panels that sit in front of the view. The beam panel opens at a fixed spot right of the frame and can fall partly off screen or cover other things. Both panels should open clear of what must stay visible, the way the image view's control panel already does.

Today Place_Stem_Panel builds its keep-clear list by hand. It adds whatever rectangles it has already gathered, then takes view->PartsInSight(), translates each by the viewport's global origin, and gives each weight 16. It never looks at the windows in front of the view or their captions. The Menus panel is just one more part among the others, not something never to be covered. SetUp moves the beam panel to the frame's right edge with MoveFrameTo and does no screen or overlap check. The image view is moving to a shared scene supplied by the main view. I want the same here and no copy of the WindowsInFront logic.

So I take the scene from PlacementSceneFor(stem). Its captions and parts get weight 16 and the other windows weight 1. Its keepClear entries, probably just the Menus panel, get weight 1 << 20 so that overlapping them is practically never chosen. The scene already holds global rectangles, so the origin translation goes away. For the beam panel I call PlaceFrameBeside with the frame's screen rectangle. Tests should check that the stem panel avoids the Menus panel whenever there is room, and that the beam panel stays whole on its screen.